Dumping a document whose edited tree cannot be written as text that reads back currently yields bytes silently. Instead, to_yaml and dumps should raise ValueError. Also, deleting a root should not lose the root's version information, so later output stays correct.

Today `render_document` returns a plain `std::string` from `roundtrip::render_document_text`, and both `document_to_yaml` and the dumps operation hand that text straight to `PyBytes_FromStringAndSize`. Nothing checks that the text reads back as the tree. I am switching `render_document` to return `std::optional<std::string>`. It will call `render_document_checked`, passing the record's `resolver_mode`, and set ValueError with the checker's message on failure. Raising inside that helper keeps one place that sets the Python error, so each caller only has to return nullptr when the optional is empty. That means updating `document_to_yaml` here and the dumps path in the other file in the same way.

In `document_assign`, erasing a root drops whatever version directive it carried. I will call `roundtrip::pass_on_version` with the removed node, the remaining roots and the index, so the version probably moves to the neighbour now standing at that position. This needs the writer header.

Tests should pin down three things: ValueError (not bytes) for a tree that cannot round-trip, unchanged output for an unedited source, and the version surviving after the first root is deleted.